Today's review only ever offers questions that are already due. On a bank no one has started, or once the due list runs dry, there is nothing to study, because new questions never come in. The daily study should bring in a set number of never-practised questions each day, after the due ones. The typed question count still caps the whole paper. Questions first graded earlier today should count against the day's allowance, so a second run the same day does not hand out a fresh batch. The "今日复习" counts line should also say how many new questions today still brings.

At present `reviewCounts` walks the usable states once. It counts due, due tomorrow, mastered and learning, and it works out unseen as the record count minus the graded ones. `dueRecords` gives the most-overdue-first list up to a cap, and `countsLine` prints due, mastered, learning and unseen. Nothing picks new questions, so a fresh bank gives an empty paper. I also see no way to tell which questions the day has already taken in.

For that I can only lean on the stored state. A question with `reviews == 1` whose `lastReview` falls inside today's review day (from today's start to tomorrow's start, by the same `reviewDay` and `reviewDayStart` offset handling) was first graded today. I'll count it as `introducedToday` in the same pass. One graded twice today, for instance through a later mock practice, can't be told apart from an older question. It then frees a slot, and I'll write that limit into the header rather than add a new stored field. `newToday` is `dailyNew` less `introducedToday`, clamped to between 0 and unseen, so it never goes negative or past what the bank has. `dailyNew` defaults to 0, so existing callers of `reviewCounts` keep their numbers. Only the counts line gains a "今日新题" segment, placed after due.

The paper itself will come from a new `todaysStudy`. It takes `dueRecords` with the cap, then fills whatever room is left, up to `newToday`, with ungraded records in record order. Records count as graded through `forEachUsable`, so a damaged or refused state leaves its record counting as new, as the existing rule says. I'd rather build on `dueRecords` than fold new questions into it, because the due ordering and its cap semantics already have tests. When the cap is already used up by due questions, nothing new gets added. The store's `drawReviewPaper` probably needs a `dailyNew` argument and a switch to `todaysStudy`. Its tests pass 0 where the behaviour should stay the same, and the window will need somewhere to set the daily number.

Tests: extend the bank to 12 records. Add one question first graded an hour ago, which counts as introduced today, and one first graded yesterday, which does not. Records 5, 8 (damaged) and 12 stay new. Check a table of cap and dailyNew pairs: 0 new, then 1 new used up by today's introduction, then 3 giving two new, then a large dailyNew limited by unseen, then a cap of 7 cutting into the new ones, and a cap of 3 cutting into the due ones. `introducedToday` should stay 1 in every case. The existing counts-line expectation gains "今日新题：0题". A multi-day store test should check that each day's study brings its new questions and leaves nothing due.